The benchmark programs set up a scratch workplace and ignore every return value while doing it. That covers opening the SQLite files, connecting the till and head-office databases, and the setup queries. If any of these steps fails, the benchmark keeps running against a half-built environment and reports timings and row counts that mean nothing. Each benchmark also sets up its globals the same way, with the same hard-coded service name repeated in every program. Setup failures should stop the run loudly and name the step that failed. Global initialisation for the benchmarks should live in one shared place.

This benchmark's Workplace constructor resets the globals, calls core::InitGlobals with the temp dir and the literal "tillserver", creates two SQLite files through platform::Database::open, runs the table-creation SQL, and then calls core::tData.ConnectDB_TIL and core::gData.ConnectDB_KVN. None of those results are checked. The QString error passed to open is filled in and then dropped. ReadWritten behaves the same way. It reads column names via pragma_table_info with db.query, and then pulls every row with db.forEachRow, and neither result is checked. A failed query there leaves the TableRows empty or partial without any sign of it. A comparison built on that data could still look fine.

The cause is plain neglect of return values in test scaffolding. The fix is to wrap each call whose result matters in Require with a short label naming the step, such as "open", "ConnectDB_TIL", "ConnectDB_KVN", "query" and "forEachRow", so a failure aborts the benchmark with a readable tag. I keep the existing error out-parameters as they are. Require only looks at the boolean, so the labels must be enough to locate the failure. It would be nicer to print the error text too, but that means changing Require's signature across every benchmark, and for now a step name is enough. I'm assuming Require already exists in BenchSupport.h because other benches use it. I still need to confirm its exact contract, that it takes a bool and a C string and exits on false.

The InitGlobals call, with its hard-coded service name, is repeated in each benchmark. I'll move it into a shared InitBenchGlobals(path) declared in a new BenchService.h and include that next to BenchSupport.h. That gives one place to change how benchmarks name their service instead of editing every main. The other benchmarks get the same treatment in the same pass. That means swapping in InitBenchGlobals, wrapping the connect calls and their queryFirst, forEachRow and exec calls, and wrapping entry points like systs_LOCAL_STKBalFull and systs_HQ_SysParameter, which probably return bool.

The edge cases are mostly about ordering. Run(db, CreateTables(...)) already has its own handling, which I leave alone. The destructor still closes the connections. If Require exits the process partway through the constructor, the QTemporaryDir cleanup may not run, which is acceptable for a benchmark. Wrapping forEachRow adds no per-row cost, because the check happens once after iteration. Timed loops therefore stay comparable, although I'm also wrapping calls inside measured lambdas elsewhere, and that overhead is negligible.

To verify, I'd build each benchmark and run it normally to confirm the output doesn't change. Then I'd force a failure, for example by pointing the SQLite file at an unwritable path or breaking a table name. The run should stop with the matching label instead of printing numbers.